The recorder's journal and record formats are spelled out as loose string literals spread over several places: the record, the recorder and the journal writer each name their own fields and schema strings. The journal writer also mixes two jobs. It decides how an event becomes a line, and it puts lines on disk, through three different append calls. Frame decoding state lives on the recorder side rather than with the protocol code. I want one agreed vocabulary for field names, event names, outcomes and schemas, and a writer that only writes whole lines. The files on disk must stay exactly as they are now.

Today the test station feeds each assembled frame to the recorder as `recorder.FrameApplied(f, context)`. The context is a `FrameContext` that the test keeps itself, and it updates `sensorOffset` from `OffsetAndLens` replies. So the recorder gets raw material and decodes the frame itself. The record schema comes from `kRecordSchema`. The journal schema is `kJournalSchema`, defined in the journal writer's header. The writer offers `Append(QJsonObject)`, `AppendReceived` for raw blocks and `AppendLine` for hand-made lines. `Recorder.cpp` builds tx events with its own `CommandEvent` and `Hex` helpers, and `RunRecord::ToJson` sets keys one at a time as literals.

The cause is that no single place owns the format. A key like "journal_run" or an outcome like "FAIL" appears as text wherever it is used, so nothing stops a reader and a writer from drifting apart. Frame reading is also tied to the recorder, though it is protocol knowledge. I will collect the names into a vocabulary header of namespaced constants (keys, events, outcomes, schemas). Line building goes into its own header. `JournalWriter` keeps only `Append(line)` plus a way to hold a line until the next write or `Flush`. I also considered keeping the object-taking `Append` as a thin wrapper. I prefer to keep the writer byte-oriented, because the received-block path already builds its line straight from bytes. One entry point for whole lines keeps the one-write-per-receive-event promise simple. `FrameContext` moves into the `mv62` namespace, and the recorder takes an already-read frame, built here through `mv62::ReadFrame(f, context)`.

Some edge cases need care. The refused-write test depends on every line going out as one write, so that a "File too large" refusal leaves only whole lines. The new `Append` must still go through `WriteLine`. A journal that cannot take its first line must still be dropped, with an empty `Path()`. Renaming the journal after the device is now derived from `JournalFileName(folder_, IsoTime(linkWall_), device)` rather than by cutting up the current path. That only works if the link's wall time gives the same stamp that opened the file, so I need to check it. The day folder now comes from `QFileInfo(path).path()`.

This test file must follow the new signatures. It needs to include the new headers, use `mv62::FrameContext` in the station and the decoding cases, call `FrameApplied` with a read frame, compare schemas against `schema::Record` and `schema::Journal`, and pass `EventLine(event)` to `Append`. The raw 2000-byte line goes straight to `Append`. `RunRecord` gains `ToFile`, a free `OutcomeNamed` joins `OutcomeName`, and `FromJson` should probably read through the same keys.

The tests should pin down that nothing on disk changes. The record must still carry the same schema string, kind, outcome and failed list. The journal's first event must still be `link_opened` with the journal schema, and a journal cut mid-line must still rebuild from its complete lines. The decoding cases must judge recorded streams as before.